PeekMessageA can report that no message is waiting even though a sent message arrives just after it drains the sent queue. In that case the sent message stays unhandled until some later call. PeekMessageA should always handle every pending sent message before it checks the posted queue and returns.

Right now PeekMessageA calls HandleSentMessages(queue) without holding the queue lock. Only afterwards does it take ControlRegion and queue->lock and call Take. A sender can push onto queue->sent inside that window. Take then looks only at posted messages and may return Taken::kNothing. The caller gets 0, and a sent message is still sitting there, possibly with a sender blocked on it. Calling HandleSentMessages again just before Take would only narrow the window. I would rather check queue->sent.empty() under the same lock that Take runs under. Only when it is empty do I call Take and return. Otherwise I drop the lock, handle the sent messages, and loop.

Looping is the right shape because HandleSentMessages probably has to run without queue->lock held, since handlers can reenter the queue. A steady stream of sends keeps the loop going, which is the intended priority. The return value and the PM_REMOVE handling stay the same as before. A test should post nothing, then send from another thread right as PeekMessageA runs. It should assert that the handler runs before PeekMessageA returns.